The code that makes the GTK web view see-through asks whether the screen is composited in two places, each spelling out the full GDK lookup. `follow_compositing` also has two branches that each make their own script-evaluation call, differing only in the script and whether a callback runs. This duplication makes it easy for the two paths to drift apart. I want the code tidied so each piece is written once and the two cases read as one flow. Behaviour must stay exactly as it is now, whether or not a compositor is running.

Right now `take_page_colour` and `follow_compositing` each compute `gdk_screen_is_composited(gtk_widget_get_screen(GTK_WIDGET(view))) != 0` inline. When `follow_compositing` finds a compositor, it sets a fully transparent background colour, evaluates a script that sets `dataset.composited = 'true'` with no callback, and returns early. Otherwise it evaluates a script that sets the flag to 'false' and reads the body's computed background colour. `take_page_colour` receives that result. It applies the colour only if the screen is still not composited and the colour parses with alpha exactly 1.0. Both evaluate calls pass the same null arguments apart from the script and the callback.

I'll move the compositing query into a small helper in the anonymous namespace, next to `take_page_colour`. Both callers then read the same way and cannot diverge. I'm keeping it file-local because nothing outside this file needs it. In `follow_compositing`, I'll declare both script constants at function scope, compute `composited` once, and keep the transparent-background call inside the composited branch. After that a single evaluate call picks the script and passes `take_page_colour` only in the non-composited case. I prefer this to keeping the early return and just sharing the helper. The early return is what duplicates the long evaluate call, and a single call site makes it plain that the two paths differ only in script and callback.

The ordering needs care. In the composited case the clear background must still be set before the script runs, as it is today. In the non-composited case no background is set up front; the colour arrives later through the callback. The recheck inside `take_page_colour` must stay, because a compositor may start between the request and the reply. Swapping in the helper keeps that check with the same meaning, since it returns the same boolean.

No other file should need to change, though callers of `follow_compositing` are probably worth a quick look to confirm they don't rely on anything beyond its signature. A test would be hard to run headless, but it should pin down both cases. With a compositor, the view gets a transparent background and the 'true' script with no callback. Without one, the 'false' script runs and an opaque page colour is applied only if the screen is still uncomposited.